The Python binding `merge_planar_regions` checks and casts its `progress` argument by hand, unlike a normal typed argument. It should accept a `mendolin.Progress` or None through ordinary argument typing. A labels/point-count mismatch should also report its error in terms of coords rows.

Today `merge_planar_regions` takes `progress` as a generic `py::object`. It calls `is_uninitialised<MendolinProgressState>` and raises a `type_error` if a Progress's constructor never ran. It then maps None to nullptr and otherwise casts to `MendolinProgressState*` before releasing the GIL and calling `merge_regions`. I want to declare the parameter as `MendolinProgressState*` and let pybind11 do the conversion. For a raw pointer argument it maps None to nullptr and rejects objects of the wrong type, and the resulting pointer can go straight into `merge_regions`. That removes the cast, the `state` local and the manual check.

What I still need to confirm is how pybind11 treats a Progress subclass whose `__init__` never called the base constructor. The old check gave a clear message, and I need to know that case still fails with an error rather than passing a bad pointer. Tests should cover None, a real Progress, an object of the wrong type, and an uninitialised Progress. Separately, `merge_regions` should say "labels length must match coords row count" when sizes differ. `checked_labels` probably rejects most mismatches first, so I should check the wording there and in tests that match on error text.